There is currently no way to see the actual mixed audio as it leaves the process for the sound card. Other code needs this to measure when music is really heard, for example to judge output latency, instead of only knowing when playback was requested. I want a way to register a process-wide observer that receives each outgoing buffer, with an option to clear it again.

Right now the player opens the single SDL_mixer device, counts users in gOpenDevices and remembers gDeviceId. Nothing hooks the mixed stream, so the only timing available is when we asked for playback to start. SDL_mixer already provides a post-mix hook, and it runs on the audio thread after all channels and music are mixed. I'll install a file-local PostMix through Mix_SetPostMix when the device is actually opened, and leave it in place. The observer itself goes into globals that the static SetOutputObserver can change at any time. This is simpler than hooking and unhooking SDL_mixer each time an observer comes or goes. It also matches the one-device-per-process model, which is why the setter is static and not per player instance.

Because the callback runs on another thread, I'll keep the function pointer and user data in std::atomic. The setter stores the data before the pointer, so a newly set observer is unlikely to get stale data. There is still a small window between the two separate loads where a swap can mismatch them. Clearing with null makes PostMix skip the call. A test should check that a registered observer gets non-empty buffers during playback and is no longer called after it is cleared.